Saving a recipe that carries a camera-sized photo freezes the editor. Before the library write is handed off, the main thread still encodes the photo as PNG and builds the full JSON text of each new entry, and that text includes megabytes of Base64. The write itself already runs in the background, but the expensive encoding does not. I want saving to the recipe library to stay smooth even with large photos. The file on disk must still hold exactly the same text as before, photo bytes included, and each photo should be encoded only once.

Today the header's `Entry` is a `std::shared_ptr<const std::string>`, and the main thread builds it through the static `encodeEntry`. That call runs `encodeRecipeDocument` and then indents every raw line break by two spaces so the text fits as an element of the library array. Before that, `NotchViewModel::recipePngData` produces the PNG on the main thread, with a cache keyed by the buffer's `rgba` pointer and its size. The background task only joins the pieces in `libraryText` and replaces the file. So the two costly steps, PNG encoding and the JSON/Base64 text, both happen where a frame is being drawn. Reusing entries only helps on later saves, not the first one.

I want the main thread to hand over immutable snapshots and to do no encoding at all. I'll make `Entry` a class that holds a `DesignRecipe` and builds its indented text lazily under a `std::once_flag`. Whichever thread asks first does the work, which is normally the writer's background task. Every later save that reuses the same `EntryRef` gets the cached string. After a successful encode I drop the recipe copy so its pixel data isn't held twice. A `RecipeCodingError` must not leave the once_flag in a retry loop, so I catch it inside the once body, store the message in `failure_`, and rethrow a fresh `RecipeCodingError` on every `text()` call. Because of that, `libraryText` can now throw, and its comment has to say so. The code that calls it in `write` probably needs a look to confirm the throw becomes a failed outcome instead of escaping the background task.

The PNG gets the same treatment in a separate shared object, `PhotoPng`. It wraps the `PixelImageBuffer` and makes `pngData()` once with `call_once`. A release-store flag, `isReady`, lets the main thread check without blocking. Several entries, and the view model's cache, can point at the same `PhotoPng`, so a photo is encoded once no matter how many recipes show it. If the pixels can't be encoded, `bytes()` returns nothing, and the entry's `pngData` stays empty, just as it did before. An entry built with a photo only fills `pngData` from it when the recipe doesn't already have bytes.

An alternative would be to keep `encodeEntry` and simply call it from a background job before queueing. But that needs a second hop and its own ordering against `save`. It also still can't share work between the writer and the view model, which both need the PNG. Lazy once-initialised objects give both sides the same result, and anyone who arrives early just waits.

On the view model side, `recipePngData` becomes `recipePhoto` and returns the shared `PhotoPng` instead of bytes. The cache keeps its rule that only photos still loaded keep their entry. A new `makeLibraryRecipe` fills `pngData` directly when the photo is already encoded or there is no scheduler. Otherwise it starts the encode in the background, posts `photoEncoded` back to the main thread, and returns the photo so that `insertRecipe` can pass it into the entry. That way the library file never lacks the bytes. The header has to include the writer's header, because the nested type is now used there.

Tests should pin down several things. `libraryText` over entries must still equal `encodeRecipeHistory` of the recipes. An entry whose recipe lacks `pngData` but has a photo must write the photo's bytes. Two entries sharing a photo must encode it only once. Concurrent `text()` calls must return the same string. An unencodable recipe must throw on every call.